The data layer decides who is writing by reading the signed-in user's name and role from globals at the moment a connection is opened. Any code that needs to act as someone else, such as the log-in form upgrading an old password for an account, has to overwrite those globals and then put them back. That is fragile and hides who a connection speaks for. Each connection should carry its user explicitly, taken once from the signed-in user. The concurrent-desks stress program must keep opening its connections, and attributing each desk's writes to that desk's clerk, under this arrangement.

This program sets up a course, measures how durable a commit is, spawns several desk processes that add scores at the same time, and then counts what reached the table. Every database touch here opens its connection from a bare connection string. That covers Setup, Durability, creating the desk accounts on a server, and the closing tally of scores per 学号. The count of existing scores goes through Recordset::ReadAll with the tool's string. A desk process marks itself as its clerk by assigning Module1::CurrentUserName and Module1::CurrentUserRole directly, with the role 管理员. So who a connection writes as is fixed only by whatever those globals hold when the data layer happens to read them.

I want the user to be part of what a connection is opened with. Module1 gets a single setter, SetCurrentUser, in place of the two public fields. It also gets two helpers: SessionOn builds a session for a connection string from the current user, and Connect opens a connection with that session. Recordset::ReadAll then takes a session rather than a string. Connection::Open also accepts a session directly. That is what lets the log-in form write the account's own row in a session of its own, without swapping the globals out and back.

I could have had Connection::Open go on reading the globals internally. But that keeps the hidden dependency this work is meant to remove, and the log-in upgrade would still need to swap the globals. So in this file every Connection::Open(string) becomes Module1::Connect. The score count reads through Module1::SessionOn(tool). The desk's two assignments become one SetCurrentUser call with DeskName(desk) and 管理员. The order matters here. The desk must call SetCurrentUser before it opens anything, and it still does so right after SetProgramFolder. The parent process never sets a user, so its connections in Setup, Durability and the final tally probably carry an empty one. That is the same user the globals held there before, assuming they started empty. The test harness, the server tests and the command-line tool need the same switch. The command-line export can pass connection->session() straight through.

A test should pin down three things. Each desk's rows are written as that desk's clerk. The number of scores after the run matches the number before plus what the desks report. On a server, each desk logs in under its own account. The log-in path should also be checked: after upgrading a legacy password, the current user is still the person who signed in.